The MIDI receive path reaches the UI and the dump code through a global table of loose callbacks that several modules fill in separately. Every MIDI test fixture has to remember to clear that table in setup and teardown, or it leaks into later tests. Receive-side notifications should go through one installed destination, so fixtures no longer need this bookkeeping.

Today `MIDI_Module::receiveHooks()` holds separate callbacks: `ShowOnLine`, `SetOffLine`, `ChangeByKey` and `Dump_Request`. `MIDI_IO::installHooks`, `SeqEdit::install` and `ZUZ_MIDI_Module::installDumpHandlers` each write their own entry, and `showOnLine` checks its slot before calling it. Because the table is global and mutable, this fixture and the others in the suite reset it beside `routes()` and `resetReceiveState()` in both SetUp and TearDown. I am replacing the table with a single `ReceiveTargets` object. Callers get it from `ReceiveTargets::installed()` and call it only when that returns non-null. That gives one null check instead of one per slot, and the separate install functions no longer write hooks.

Once the table is gone, the resets in every fixture have to go too, or they will not compile. That includes the `~Routes()` guard in the prog/bank menu test. The `MIDI_Module_Receive.h` includes that only served the hooks can be dropped. I still need to check where the off-line, change-by-key and dump-request behaviour now lives, and whether a test can leave a target installed for later tests. Tests should confirm that `showOnLine` does nothing when no target is installed, and that a dump request made while receiving still reaches `Dump_Request`.